Auto Calculate on the sample blow is only held to finding the shaft (980.8 kN) and toe (1360 kN) resistances each within 15 %. That leaves room for a fit that gets both parts roughly right while the total drifts well off. We want the total pinned tightly to the known 2340.8 kN, and the shaft and toe reported when it misses.

Today AutoCalculateFindsTheSamplesSoil checks the shaft and toe each within 15 % of the values the blow was made from. It also checks that the four segments above grade carry no resistance. It does this both from the soil the record stores and from a new model's defaults. The part tolerances are wide, so a fit could put too much on both parts, or too little, and still pass. The total is what the record measures most directly, so it should be held closer. The toe-soil work elsewhere changes how the toe meets the soil again after springing back, and how its damper acts. The bed's B02 and B13 shortfalls, which were excused only on the total, go away with it. This test should show the same gain on the sample.

I add a check that GetTotalResistance is within 5 % of 2340.8. I keep it inside the expectSoil lambda so that both starting points, and the SCOPED_TRACE, cover it. When it fails, the message prints the shaft and toe, so I can tell which part carried the error. I update the comment above the test to name the 5 % bound on the sum.